Several file-system helpers misbehave on Linux. When the target file is a symbolic link that points at a file not yet created, the target drive is worked out from the link's own folder. Creating the file follows the link, so the real destination can be on another file system and the free-space figure is wrong. Exceeding the process file-size limit kills the program instead of showing up as a full disk. Folder scans keep every level's directory handle open while they recurse, so a deep tree can run out of open files. Scans also list named pipes and other non-regular files that merely have an accepted name.

Right now HoldingFolder calls RealPath on the path itself. When the path is a dangling symbolic link, realpath fails, and the code falls back to ParentOf(Path), which is the folder holding the link. Creating the file will follow the link, though, even though what it names doesn't exist yet, so the file lands wherever the last link in the chain points. I want a step in front of that: follow the chain myself with lstat and readlink until I reach something that is not a link, and then run the existing logic on that landing path. A relative target resolves against the link's own folder. I have to special-case a parent of "/" so I don't build "//name".

For the chain I'll stop after 40 hops, the bound the kernel itself applies. A link that loops back to itself then never resolves. The path I end with is still a link, RealPath fails on it, and the parent walk lands in the link's folder. For a self-loop that is the same answer a plain file there would give, which is reasonable. If readlink fails partway, I stop and use what I have. The readlink loop with a growing buffer already exists in ExecutablePath, so I'll pull it out into LinkText and have ExecutablePath call it rather than keep two copies.

The file-size limit is a separate issue. With RLIMIT_FSIZE set, a write past it raises SIGXFSZ, and the default action ends the process. If the signal is ignored, write() fails with EFBIG instead, and the file layer already reports that as a full disk. I'll add IgnoreFileSizeLimitSignal to the platform layer. On Windows it is an empty function, since there is no such signal there. It has to be called once at start-up, and I still need to find the right place for that call.

For scanning, ForEachDirectoryEntry invokes the callback while its DIR handle is still open, and Walk recurses from inside that callback. That keeps one handle per level. I'd rather have ReadDirectoryEntries return the whole listing as a vector, or nullopt if the folder can't be opened, so each handle is closed before Walk goes deeper. While I'm there I'll add an IsFile flag to DirectoryEntry. It is set for DT_REG, and for DT_LNK or DT_UNKNOWN it comes from stat: S_ISREG and S_ISDIR. stat follows the link without opening anything, so a FIFO can't make the scan block. On Windows every entry that isn't a folder counts as a file. Walk should then accept only entries with IsFile set, and the header needs the new field and a vector include in place of functional.

The identity set in Walk also needs rethinking. A global set of visited folders skips a folder that is reached a second time by a different route, such as two links to the same sibling. That drops files the user expects to see. Only a folder that is already on the current path from the start closes a real cycle. So I'll keep a stack of identities: push a folder's identity only after it has been read successfully, and pop it when leaving. The std::find check runs against that stack only.

Tests should pin down the landing behaviour. A dangling link into a folder on /proc, which is its own file system, should make TargetDrive report "/proc". A relative link to that link should give the same result. A self-loop should match a plain file in the same folder. All of these are POSIX-only and should be skipped when /proc is missing. Scanner tests for a FIFO with an accepted name and for a folder reached through two links would be worth adding too.